The panel tests wait for the message thread by pumping the loop for fixed stretches of time: a few control refresh intervals after host automation, or 20 ms after a button click. On a slow or loaded machine those stretches can run out before the work they wait for has happened, and on a fast one they waste time. The tests should wait until the pending work has actually run, and fail with a clear reason if it never does. In the buttons test, the wet button should also be clicked only after the controls have caught up with what INIT did.

In this file the fixture has a static settle() that pumps messages for four control refresh intervals plus 20 ms. The threshold marker test calls it after a host thread sets the threshold to 1.0 and again after setValue(0.0), then expects markerY of 8 and 298. The buttons-and-logo test calls vtest::pumpMessages(20) after every triggerClick(). These are guesses about how long the refresh timer and the posted messages take, not conditions. If the machine stalls, the marker check reads a stale value. If the guesses are generous, the suite just runs slower.

I mean to ask for conditions. After a click, the work is a posted message, so I wait for the posted messages with vtest::waitForPostedMessages() and assert on the result. After a parameter change, the control refresh has to run, so I assert that the bound panel's controls have caught up, through a controlsCaughtUp() on the fixture. With that in place the local settle() has no callers and goes. Asserting on the waits means a timeout stops the test with a message, instead of letting the float comparisons fail on their own.

One ordering needs care. INIT is clicked last among the momentary buttons and loads default values, and the refresh then writes those values onto the controls. If I click the wet button before that refresh has run, a late refresh could reset the button's toggle state and the checks on it would fail. So I wait for the controls to catch up after asserting that wet is 0, and only then click. The comment should say that a click arrives as a posted message, and that the wet toggle is tested once the controls show INIT's result.

Other test files move the same way: the preset row, editor window, combo box and audio thread tests swap fixed pumps for these waits, and ControlsState::settle() becomes a checked result. I need to make sure controlsCaughtUp() on the bound panel covers every bound parameter. The tests should still pin down the same values as before: the marker at 8 and 298, no momentary button left on, wet at 1 after its click, and the home page opened by the logo.